When the program starts, it puts its main window back at the stored top and left even when that place is on no screen. This happens after a monitor is unplugged or the screen layout changes, or when the stored values are odd (a top of 3000 is applied as it is). The user then has a window they cannot see or drag back. Saving has the mirror problem: a window closed mostly off screen has its place stored, so the trouble comes back at the next start. A stored place should be used only if the user could still grab the window by its title bar. Otherwise the window should open centred, and an unreachable place should not be saved.

Today LoadWindowPlacement takes the size, centres the window in the work area, then overrides top and left with any stored positive values. The only top it rejects is one that does not parse as positive: "0", "-5" and "abc" leave the centred top alone, while "3000" is applied although the program never stores it. There is no check against the screens at all. SaveWindowPlacement writes the width and height, writes the top only while it is above zero and below kMiniParkTop, and always writes the left. So a place that went stale on a different monitor set is trusted on load, and a place dragged almost entirely off screen is saved.

The question to answer is whether the user can get the window back. I am using the title bar as the test, so the window needs the list of available areas of all screens, not just the one work area it is centred in. I will call a frame reachable when, inside a single area, its top kTitleBarHeight (30) rows lie fully within the area's height and at least kTitleBarGrip (100) pixels of its width overlap the area horizontally. A window narrower than 100 pixels needs its whole width to overlap. Requiring one area rather than the union keeps the rule simple, and it still lets a window straddle two screens, as long as enough of the bar is on one of them. A plain "the top-left corner is on some screen" test would be weaker. It would accept a window whose bar sits in a panel, or one with only a few pixels showing at a right edge. I will put this in a free function, TitleBarOnScreen, so load and save share it and tests can probe it directly.

On load, if the stored place fails the check, top, savedTop and left all go back to the centred values together. Keeping a valid left with a reset top would produce a place the user never had. Nothing is written back in that case, so the stored values stay for when the old screens return. On save, the place is written only when reachable. The size and state are still saved. A window parked by the hidden start sits at kMiniParkTop or kMiniHiddenTop, which is off screen on purpose. That case must skip the check so the existing rule still stores its left and keeps the old top.

For edge cases, stored values can reach 2147483647, and adding a width or an area's right edge to them would overflow an int. All of the arithmetic therefore runs in long long. A zero width, or an empty list of areas, is never reachable. The bounds are inclusive where the bar just fits: with a 1040-high work area, a top of 1010 passes and 1011 fails, and an overlap of exactly 100 passes.

Both signatures gain the list of areas, so every caller has to pass one. The main window's code probably gathers this from each screen's available geometry; that still needs a look, and the settings tests need a single-screen list matching kWork.

The tests should pin down the 1010 and 1011 boundary and the 1820 and 1900 lefts on one screen. They should also cover two unequal screens side by side, including the gap above the lower right screen, the panel strip, and the last usable rows. The extreme-value cases and the no-screen, no-width and narrow-window cases belong there too. On save, a reachable place is stored, while one whose bar is in the panel or shows fewer than 100 pixels keeps the old values, with the width always written. The parked case must still store its left.